The template set is about to keep its prototype records exactly as they lie in the library, numbers included, in the library's own byte order. Each prototype's character code and group mask will be decoded into separate tables beside the records. The test that loads a byte-swapped copy of a library currently expects the record bytes to match exactly, and under the new layout that no longer holds. It should still prove that both copies give the same tables: identical record contents apart from those two numbers, and identical decoded codes and group masks.

Today ByteSwappedCopyLoadsToTheSameTables loads a library, snapshots the raw bytes of the group table, the whole prototype array and the key bytes, then loads a byte-swapped build of the same library and compares all three byte for byte. It also spot-checks prototype 3's code (273) and group mask (0x8000) by reading them straight from the record. That only works while the loader decodes every record into host order, so that both loads leave identical memory.

Once records stay in library order, the two loads differ exactly in the bytes that hold the code and group mask, and the whole-array comparison fails even when the loader is correct. I don't want to drop the comparison, because it still catches real mistakes in every other field. So I'll add a small helper that gathers each record's bytes up to `offsetof(PrototypeRecord, code_bytes)`. That rests on the two numbers sitting together at the tail of the record, starting at `code_bytes`. I still need to check the struct layout to make sure nothing else follows them, or the helper would silently skip it.

For the two numbers themselves, the test should compare what the set decodes: `prototype_codes` and `prototype_groups`, taken over `prototype_count` entries from each load. The spot checks move to those tables too: `prototype_codes[3]` should be 273 and `prototype_groups[3]` should be 0x8000. The `own_threshold` and `max_excess` checks on prototype 2 stay on the record, because those fields are single bytes and don't depend on byte order. The helper needs `offsetof`, so the file gains `<cstddef>`.

The same switch has to happen wherever code reads `.code` or `.group_mask` from a record. That includes the builtin-library tests, which check codes and limits and check that every prototype is reachable from its own nearest group, and the misread tool, which picks the best code by template distance. All of them should read the decoded tables instead. The stream view that lets the loader point into the library's bytes is a separate piece with its own test.

The updated test should pin down three things. First, the record bytes other than the numbers match across the two byte orders. Second, the decoded codes and group masks match across them. Third, the known values 273 and 0x8000 for prototype 3 come through the decoded tables. Together these show that the loader reads both byte orders into the same tables without depending on the in-memory order of the numbers.